The benchmark sources each keep their own copy of the code that builds the 1001-bar and 1,000,000-bar yen-pair histories and runs an entry over them. The copies can drift apart. The benchmarks should share one definition, so that every entry is timed the same way.

In this directional-indicator benchmark file, DirectionalHistory builds two static histories with zentrik::testing::MakeHistory. One has 1001 bars and the other 1000000, both for kYenPair. It returns the small one when count is 1001 and the large one otherwise. RunEntry is a local template. It reads range(0) as the bar count, allocates the result vector, and loops over the state calling DoNotOptimize on the call, then ClobberMemory. It then sets items processed to iterations times count. The pattern and Indikator benchmarks carry near-identical history code, and the pattern file also has an almost identical loop.

I plan to move the history and the loop into a shared EntryBench.h under zentrik::bench, then replace the local code here with a using-declaration for zentrik::bench::RunEntry. The shared version probably has to match the old behaviour exactly: the same bar counts, the same selection on 1001, the same item count, and the same memory clobbering. Otherwise the timings will shift. The BM_ lambdas keep their (double*, int, const Bar*) signature, so they don't change. The pattern file wraps the shared runner to pass in its extra parameter, and the Indikator benchmark uses BenchHistory. As a check, the benchmarks should still register and report the same items processed for both sizes.